Every node of the catalog tree keeps a full copy of its record, so the same text is stored again and again: each file repeats the folder path its parent already has, and every record repeats the catalog name. Large catalogs with many files therefore use far more memory than their content needs. Nodes should store only what they cannot derive, while every field still reads back exactly as before. Display text, sorting, editing (including renaming a folder so that paths below it follow) and tag hints in the catalog view must behave the same.

Today `CatalogTree::Node` carries a public `record` of type `TCatalogRecord`. The model reaches into it everywhere. `Hint` passes `&node->record` to `FieldText`, `ReplaceRecord` assigns it, and `SortFolder` keeps `std::string_view`s straight into the record's fields. The model tests do the same, reading `one_node->record.Field(kFileName)` and `a->record.Field(kFullPath)`. That public member is what forces each node to hold a complete record, repeated full paths and catalog name included.

I am replacing it with a compact packed blob per node, allocated in the tree's arena. The full path is derived from the parent's path, and the catalog name is held once at the root and shared. The consequence is that a field such as `kFullPath` may not exist as stored text anywhere, so a node cannot hand out a view into it. So the node gets its own `Field` accessor. The model calls it with a scratch `std::string` in `FieldText` and uses the form that returns a string in `SortFolder`, and the tests use the form that returns a string. I could keep a `record()` accessor returning a reference and rebuild a cached record behind it, but that brings the duplicated memory straight back. A `Record()` that builds one on demand probably suits the rare caller like `TagSummary`. For the same reason, `SortFolder`'s entries must own their text as `std::string` instead of a view, and `ReplaceRecord` goes through `SetRecord`.

`FieldText` splits into a core that formats a `std::string_view`, with thin overloads for a record pointer and a node pointer. Both overloads return empty for a null pointer or an out-of-range field. A bare `nullptr` argument becomes ambiguous between the two pointer overloads. The test that checks the null case therefore has to cast, and it should check both overloads so that each null guard is pinned. `Icon` probably needs to take a node too; its callers still need a look.

The tests should keep pinning the places where derivation can go wrong. After `ApplyEdit(top, kFileName, "/mnt/Archive")`, the child's `kFullPath` must read "/mnt/Archive/a.txt" both through the node and through `IndexOf(a, kFullPath).data()`. `dataChanged` must fire twice, once for the row and once for the rows below it. Editing a description must still update `kFileNameLength` to "3". Sorting by name must reorder deep folders reached by pointer. `SortedTree` must show the expected first leaf, which exercises the text keys that now own their strings.